The derived-word row colours (primary, suffix, prefix, both) are kept in one global. Every window has to refresh that global from the preferences before it fills a list, and a test has to restore it afterwards. I want each list to receive its colours when it is built, so that no caller depends on hidden shared state.

At present `set_affix_type_colours` maps the four preference indices through `affix_colour_table`. An index below 0 or not below `AFFIX_COLOUR_COUNT` gives `COLOR_DEFAULT`. The result is written into the global `affix_type_colours` array, which the sinks and `affix_class_colour` read. The word editor, the duplicates window and the hyphenation tab each call it first, and forgetting the call quietly produces stale colours. I will turn it into `preferred_row_type_colours()`, which returns the colours without touching shared state. The lookup and the default for out-of-range indices stay the same.

In `edit_dictionary_word` I will rebuild `word_editor_rows` as a `derived_rows_sink` constructed with those colours. This replaces the set call and resets the rows at the same time. `hyphenation_rows_sink` and `affix_class_colour` will take the colours as a parameter, and the global will go away. The duplicates window will store them in its state. Tests should check that a sink built with {1,2,3,4} colours its rows by type, and that the hyphenation suffix row matches the preferred suffix colour.